Facts about each browser sit in separate, parallel places: name strings, bundle-identifier lists, quit rules, and special cases such as "is it Firefox". Adding or changing a browser means editing all of them and keeping them in step. Each browser's facts should live in a single place that every part of the program consults.

Right now the Browsers namespace in Names holds the seven accepted names, says the worker tests them in that order, and declares all(), which returns them as a QStringList. The worker's startupCheck matches its arguments against that list. clearData then receives a plain QString and branches on string equality, for example checking for Firefox to decide where favourites come from. The daemon keeps its own arrays of bundle identifiers and quit rules. The root cause is that the browser is passed around as a bare string, so every consumer re-derives its own facts from the name.

I'm turning the browser into a value whose row in a table in Browser.h carries its facts. The only string lookup left is the one at startup, Browsers::fromName. Once startupCheck uses that, all() has no callers, so I remove it. The name constants stay, because the table and fromName probably still use them. I update the comment to point at Browser.h instead of claiming a test order.

A test should check that each of the seven names maps to its row. It should also check that an unknown argument, or the "Quit" fallback, yields no browser, so that no pass runs.